Dragging selected text to a new spot inside the same field misbehaves: a move drop doesn't act as an ordinary line edit's move would, and the drag feedback may not be cleaned up. Outside text dropped in must still go through the held-character filter. Otherwise drops, including non-text ones, should behave exactly like a standard line edit's, so the field feels native.

Right now `Edit::dropEvent` handles every text drop itself. It ignores the event when the edit is read-only or the data has no text. Otherwise it moves the cursor to the drop point, calls `insert` with `heldCharacters` of the text, accepts the proposed action and takes focus. That bypasses `QLineEdit::dropEvent` entirely. When the drag starts inside this edit and the action is a move, the selected source text is probably never removed by the line edit, so the text ends up duplicated. Any drop-cursor and undo handling the base class does is skipped too. Non-text drops are ignored outright instead of being offered to the base class.

I want the base class to do the real work and only swap in filtered text. If `event->source() == this`, the text already passed the filter when it arrived, so I forward unchanged. I do the same when there is no text. For outside text I build a `QMimeData` holding the filtered text and a `QDropEvent` with the same position, actions, buttons, modifiers and type. I pass that to `QLineEdit::dropEvent`, then copy its drop action and acceptance back onto the real event so the drag source sees the true outcome. The read-only check and focus handling then fall to the base class, which probably covers them, but I should confirm focus still lands on the edit after a drop.

Tests should pin down three things. An internal move drop relocates text without duplicating it. An external drop inserts only the held characters. A drop on a read-only edit is refused. I'm also tidying the Paste comment in `contextMenuEvent` into one sentence.